When a video fails to open, the terminal message works out its reason separately from the window's own open attempt, so the two can disagree. Non-fatal problems found while opening a video are also never reported in the terminal. The message should give the reason the window actually hit, and every such warning should be printed too.

Today main builds its failure message by calling videoOpenRefusal on window.chosenFileName(). That derives a reason independently of the open the window already tried, so it may not match what actually failed. It also costs an extra include of tracking/videoOpening.h. Similar logic is spread around elsewhere: countFramesByReading in the frame reader has its own DICOM branch. That branch can probably go once opening goes through one path, but the DICOM frame count still needs checking wherever that path now lives. I would rather have the window keep the outcome of its own open. It would expose window.openRefusal() for the fatal reason and window.openWarnings() for non-fatal notes, and main just reports them. That gives one source of truth instead of a second guess.

After a successful open, each warning goes through sayProblem before the run starts. The local-8-bit conversion is the same one used for the refusal text. A test should pin down three things. The printed refusal must match the window's refusal for a bad file. The "no video was chosen" path must still return 1. Warnings must print without stopping a good open.